Several test sources do not match what the project's code formatter produces. Parameter tables are packed two rows per line, trailing comments are padded into columns, and one long assertion runs well past the usual width. Other test files have the same problem in struct declarations and `extern "C"` blocks. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so later edits produce clean diffs.

The `GenericEditor` tests hold their data in hand-laid tables. In `GridAndLimitsFollowTheNumberOfParameters`, the `cases` array puts two brace-initialised `Case` rows on each line for the smaller parameter counts, and the 16-parameter row sits alone. In `ControlsSitInTheirCellsAtScaleOneAndOneAndAHalf`, the trailing comments on the 900×590 rows are padded with extra spaces so they line up in a column. The `EXPECT_STREQ` inside the loop over `n` is a single long line with a nested ternary that picks "choice", "button" or "knob", followed by `<< i`. None of this is wrong, but the formatter lays it out differently, so the file never comes out unchanged after a format pass.

The cause is that these files were written by hand rather than run through the formatter. I could wrap the tables in formatter-off guards to keep the compact two-per-line layout, or loosen the config. Either way the project ends up with two sets of rules, and the same drift would probably return in the other files: the anonymous structs in the `Typefaces` tests and the indentation inside the `extern "C"` blocks of the allocation-counting file. Taking the formatter's output as it stands is the simpler rule to keep. So each `Case` row goes on its own line, the comments sit one space after their row instead of in a padded column, and the assertion wraps wherever the formatter chooses.

The wrapped ternary looks awkward: the formatter breaks it before `: "knob"` and moves `<< i` onto its own line. I could pull the expected kind into a small helper or a local variable so it reads better. That would be a real edit to test logic inside what should be a purely mechanical pass, so I leave the expression as it is and accept the formatter's layout. I also need to check that no numbers move between rows while the tables are split. Each of the 11 values in every `Case`, and each rectangle in the position cases, must stay the same and stay in the same order.

No new test is needed, because behaviour should not change. What matters is that the existing `GenericEditor`, `Typefaces` and allocation tests still build and pass exactly as before. Running the formatter again over these files should then leave them untouched, and that check is what keeps them from drifting again.